The acceptance test decides pass/fail by comparing modem and WLAN values against German status words such as "keine Daten", "unbekannt", "inaktiv" and "nicht aktiv". Those words are typed in again as literals in the acceptance code, separately from the texts the status display actually produces. If the display wording is ever changed, the acceptance refusal and the report would silently stop recognising those states and mark them as ok. The acceptance logic should rely on the same single definition of these status texts that the display uses, so both always agree.

Today the acceptance code keeps its own copies of the status words. The anonymous namespace defines kNoData as "keine Daten" and kNotActive as "nicht aktiv". acceptance_refusal loops over raw C strings that include "keine Daten" and "unbekannt", wrapping each in QLatin1String. acceptance_report compares d.mode to "unbekannt" and d.wlan_status to "inaktiv" and "unbekannt" as QLatin1String literals. None of these is tied to the strings the status display writes into the fields, so a wording change on the display side would make these checks quietly miss.

I want the acceptance file to take these words from the shared display texts, in status/display_texts.h and its texts namespace, which should hold kNoData, kNotActive, kUnknown and kInactive; I still need to confirm that all four are declared there with these exact values. I'll include it and pull in texts with a using-directive, drop the local kNoData and kNotActive, and keep kOk, kFail, kCritical and kRefused local, since those belong to the report and the refusal message rather than to the display. I have to check that texts has no kOk, kFail or kCritical of its own, or the unqualified names would become ambiguous against the anonymous namespace.

In the refusal loop the element type has to become QString, because kNoData and kUnknown are QStrings, so I'll build the list from QStringLiteral for "GSM", "GPRS", "EDGE" plus the two shared constants and call contains with a QString. That keeps the same case-sensitive substring test, and an empty mode still counts as weak. In the report, the mode check becomes kNoData or kUnknown, and the WLAN mapping becomes kInactive to kNotActive, kUnknown to kFail, otherwise kOk.

A test should pin down that the refusal fires when the mode contains the shared no-data or unknown text, that a mode equal to the unknown text is reported as fail, and that a WLAN status equal to the inactive text shows the not-active wording, all written against the shared constants so the test follows the display too.